The PostgreSQL stop/start fault test splits its load results into phases at the exact instants the server stop and start begin. A request sent just before either moment can meet the old state or the new one, so it gets counted in whichever phase fits worst. This makes the per-phase judgement flaky. Requests that straddle these transitions should be reported without skewing the verdicts of the phases on either side.

Right now the test in DatabaseFaults.PostgresStoppedAndStartedUnderLoad slices the recorded load with load.figures at stopBegin and startBegin. "Before" ends exactly at stopBegin, and "outage" ends exactly at startBegin. A request that leaves a few milliseconds before stopBegin is still in flight when the server goes down. It can be lost, yet it lands in "before", which is presumably expected to be clean. The same happens at the start: a request sent just before startBegin can succeed or fail, but it counts as outage. The stopping and starting slices are the ones that are reported rather than asserted on, so the fix is to move both boundaries earlier by a margin. Then those racing requests fall into the stopping and starting slices.

I'll use a margin of 300 ms normally and 1000 ms when kSlow is set, because slow runs need more slack. Stretching the whole interval or dropping assertions would weaken the test. Moving only the leading edge keeps outage, reconnecting and after as they are, apart from outage being a margin shorter. The report text should say "around the stop" and "around the start", because these slices now include time before each event. A good run should show "before" with no losses even when the load is heavy right up to the stop.